The benchmarks that time a player's history, a rollback and the economy report over 10,000,000 records each run the program, and the plain reads they are compared against, only once per iteration. On a busy machine one run can swing by a factor of two, so the reported seconds, the peak memory and the ratios against a plain read change a lot from run to run. That makes them useless for judging whether a change made anything faster. The counters should stay steady from one benchmark run to the next, and keep their current names and meanings.

Today each benchmark iteration calls plainReads() once and runKadrel once for each command. The pairs these return go straight into the doubles that become counters: history_s, report_s and the ratios such as report_per_plain_history_read. In HistoryAndRollbackOver10000000Records that is history, rollback and the two plain reads; in ReportOver10000000Records it is report and the plain reads. Both the command time and the baseline come from a single sample. Any load on the machine during that one sample lands directly in the counter, and because the ratio divides by a plain read that is also noisy, the noise compounds.

The fix is to repeat each measurement several times and report the median. A mean would still be pulled around by one slow outlier. A minimum is tempting for time, but it isn't right for the memory peaks, and one rule for every value is simpler. I'll use a constant of 5 repeats, which makes the median the middle element after sorting. I could instead raise Google Benchmark's iteration count, but each iteration here is a whole process launch over 10,000,000 records, and the counters keep only the last iteration's values anyway, so more iterations would not make them steadier.

Each repeat has to take all the values together: the plain reads, then the command or commands, in the same order as now. That way every sample reflects similar machine conditions. I want one helper that both benchmarks share. It is templated on how many values it collects, calls a lambda `repeats` times, and lets the lambda push one value onto each of `count` vectors. It then returns an array of medians. An std::array can be unpacked with std::tuple_cat into the existing std::tie of the counter variables, so the code after the loop stays as it is and the counters keep their names. I'll use a range-for with an index initialiser over an initializer list so the push order is written once and matches the order of the tie. A mismatch there would silently swap two counters, so the order of the values in the lambda must line up with the tie.

For edge cases: the median takes its vector by value and sorts a copy, and with five samples values.size()/2 picks index 2, the true middle. With an even count it would pick the upper middle, which is fine since the count is fixed at odd. The rollback runs after history inside each repeat, as it does now. If rollback changes the files, later repeats would read something different. That ordering is already the case across iterations, but whether repeated rollbacks leave the input equal needs a look. I need the algorithm, array and tuple headers.

As for checking it: there is no unit test for a benchmark harness. What I should confirm is that running each benchmark twice gives counters within a few percent of each other. I should also confirm that the ratios still divide the command's median time by the plain-read median, and that the memory counters still come from the peak values and are not mixed up with the times.